When a quad row's spans break into several runs of one-texel-per-pixel texels, the axis-aligned quad walker calls the run kernel once per piece, and once more for the second triangle's span. Each call has the setup of a full kernel call, and the kernel's prefetch of rows ahead only ever sees one contiguous stretch. The run kernel should accept all of a row's runs in a single call, with every run having its own pixel offset, length and texel column. Output must stay the same.

Today TexturedRuns takes one count and draws rows of count pixels starting at pixels and texels, so a caller with several disjoint runs has to call it once for each run. In the walker's inRuns path, each piece becomes a ShadeRuns call with rows of 1, pitch and stride of 0, and the line and texel pointers offset by the piece. A separate call follows for the unjoined B span. Each call goes through the kernel pointer and repeats its setup. I want one call that gets the list of runs.

I'll move the walker's private Piece struct into the shared header as TexelRun, since it already holds offset, length and column. SpanRunKernel then takes texels, stride, runs and runCount in place of count. The walker fills a local array with kPieces + 1 slots, one extra for the B span, and hands it over with the bare line and texture.texels. The kernel returns early when runCount <= 0. Otherwise, per row, it draws every run at p + offset from texels + column. Prefetching covers the stretch from the first run's offset to the end of the last run, and the 16 × kLine width limit now applies to that stretch. This assumes the runs come in increasing offset order, which the walker's pieces and the B span probably satisfy; I should check that. ShadeRuns, its doc comment and DrawGrid's parameter type all have to follow the new signature. Any other caller of SpanRunKernel, DrawBlock for example, still needs a look.

A test should show the new run path gives the same pixels as before for rows split into several pieces. It should cover a joined B span, an unjoined B span, runs with gaps between them, and multi-row calls with nonzero pitch and stride. It should also check that a runCount of zero draws nothing.